On Windows, files and folders whose names hold characters outside the narrow code page get their paths mangled. This happens wherever the staging layer keys, reports or hands back a path as text. Error messages show garbled names, staged copies are matched under the wrong key, and recorded changes carry paths that no longer point at the real file. Paths should round-trip through text as UTF-8 on every platform so non-ASCII names behave like any other.

Staging turns paths into text in several places. Redirect keys `staged_` by `cleaned.string()`. The error rewriting replaces `staged.copy.string()` with the real path in the message text. The change list looks paths up with `path.string()` and stores that same string into `Change.Path`. On Windows, `fs::path::string()` converts through the active code page, not UTF-8. So a name with characters outside that page can come out lossy, and two distinct paths could in principle collapse to one key. The replacement text then no longer matches messages that other code already formats as UTF-8. `Change.Path` also gets read back as a path elsewhere, so a lossy string loses the file.

I'm routing every one of these through `core::Utf8` from `core/path.h`. The fs error text in `MakeFsError` and the writer's conversion back with `core::PathFromUtf8` are being moved onto the same helpers. Keeping one encoding on both sides keeps the replace in the error rewriting working: the copy path in a message is produced the same way I search for it. Lookups by key stay consistent because Redirect and the change listing both use the same conversion. `u8string()` directly would also work, but it gives `char8_t` and would spread casts through the code, so a single helper pair is cleaner.

A test should stage a file whose name has non-ASCII characters, for example accented letters or CJK. It should check that the change's `Path` converts back to the original path and that a staged copy path inside an error message is rewritten to the real name. Calling Redirect twice on that path should return the same copy.